When a hair overlay is placed on a client's photo, its outline is drawn hard: each pixel either shows the hair or shows the photo, and when the overlay is stretched it looks blocky and jagged. Users want an option in the Image menu for softer edges, so that the hair blends into the photo on screen and in saved pictures. With the option off, the picture should look exactly as it does now.

Right now the image control builds its cache by comparing every pixel with the key colour. A pixel that matches becomes fully transparent and every other pixel is opaque. Both paintEvent and Rendered then draw that cache with SmoothPixmapTransform turned off. This is deliberate: the comment says the premultiplied form then has the same bytes, and nearest-neighbour scaling never mixes colours. The result is that a stretched hair picture has stair-stepped edges.

I need a per-control switch that defaults to off. When soft edges and transparency are both on, rebuildCache hands the work to a feathering routine in the soft-edge helper, and that routine writes partial alpha at the boundary straight into the cache's bits, using bytesPerLine / 4 as the row stride. The two paint paths take their smoothing hint from the same flag. I keep the hard key cut for the case where transparency is off, because without a key there is no edge to feather. The picture itself stays as it is, so the colour-change and flip code that reads it is unaffected.

Changing the setting has to rebuild the cache and repaint, and it returns early when nothing changes. Other code also needs work: the child form passes the flag down and uses smooth resizing for its overlay, and the main form adds the menu entry. A test should check three things. With the flag off, the cache bytes match the old output. With it on, pixels inside the mask are opaque and key pixels away from the edge are transparent. Toggling the flag rebuilds the cache.